Scanning a transport stream recording is slower than it needs to be. Once the scanner is locked onto the packet spacing, most of a file is a long run of evenly spaced sync bytes. Each of these packets still pays the full per-iteration overhead of the general loop. The steady locked case should be fast, while behaviour stays exactly the same.

Today, inside TS_Stream_Run's main loop, each locked packet goes through the same path. It computes packet = at + gap, checks that spacing is nonzero, that packet + TS_PACKET_SIZE fits before end, and that stream[packet] is TS_SYNC_BYTE, and only then dispatches. Anything else in that loop body runs for every packet too. Most of a recording is an unbroken locked run, so that overhead dominates. I want a tight inner loop ahead of the general check. It walks a pointer from stream + at by spacing while unit[gap] is the sync byte and unit stays at or below end − TS_PACKET_SIZE − gap, and it calls on_packet(unit + gap) for each packet. If on_packet refuses, it stores the offset in *pos and returns 0, as the existing stop path probably does. Otherwise it writes the pointer back to at and falls through to the unchanged general code, which handles the break, the tail and resyncing.

I guard the loop with end >= TS_PACKET_SIZE + gap so that computing last cannot go below stream. The bounds must match the old packet + TS_PACKET_SIZE <= end exactly, so that a packet ending right at end is still taken. Tests should compare packet callbacks and *pos against the old path for several kinds of input: a clean run, a run with a broken sync in the middle, a final packet that ends exactly at end, a truncated tail, and an early stop from on_packet.